The BezierPath properties (bLooping, totalLength, vertices, segments) show up with no explanation in whatever lists or edits them. Each one should carry a short description, as the path-related and other object properties are getting, so people editing levels know what each one means and where it comes from.

Right now BezierPath::addPropertiesTo registers four properties after the A99Object base ones, and none of them has a description. Their names are terse. totalLength and segments are derived data, not knobs to set, and a reader can't tell that from the names. bLooping and vertices correspond to 'loop', 'point' and 'vertex' lines in the path definition. Since PathFollower, SkinnedPath, Rotator and others are getting descriptions through the second argument of PropertyContainer::add, the base path class should get them too. SkinnedPath calls BezierPath::addPropertiesTo first, so these texts will appear there as well.

I'll keep the wording short and consistent with the sibling classes. For the two derived properties, the text says they are computed from the points, so nobody expects editing them to stick. Property names, flags and order stay untouched. Serialization should therefore be unaffected, though it's worth a check. A test could pin that each of the four properties reports its description string through whatever accessor the container exposes.